The profile check that runs before launch only looks at a hand-picked set of members: screen, notifications, launch, runtime, locale and the two device-class switches. Unknown keys, and wrong types or out-of-range values in sections such as userDefaults, keychain, deviceData, reviews, wallet or the device facts, reach the app without any complaint. The whole profile should be checked against the documented format before launch. Every key the platform does not know should be refused, and so should every value of the wrong type or out of range, each with a clear reason.

Today `checkProfile` checks the depth against kMaxJsonDepth and then walks a fixed table of rules, `kRules`, with kinds Object, Boolean, Number, Integer, Text and Hex. The table mirrors docs/device-profile.md. Everything outside the table is left to readers that report and leave out what they cannot read, so a typo in a key, or a bad value in one of the sections that report on their own, never comes up before launch. I want a full schema check in the headless layer, `headless::checkProfile` in platform/headless/profile_schema.h. It knows every section and key and refuses unknown ones as well as bad values. Growing `kRules` here would keep the schema split across two layers, so I am moving the rule table out.

What stays in this header is the depth guard, renamed `checkProfileDepth`. It runs without recursing and answers "nested deeper than 256 levels of arrays and objects". Its callers need a look, since the old name is gone. I am also updating the header comment so it points to `headless::checkProfile`. The fuzz harness should still feed a profile that `loadEnvironment` refuses to the in-memory readers, because `setProfile` can bypass the check, and those readers must not throw on it. Tests should pin down that an unknown key and a value of the wrong type or out of range are each refused with a reason.